A player who leaves a level half-solved loses the position: the records file for a group of levels holds only the best wins by moves and by pushes, so there is nowhere to keep an unfinished attempt to come back to later. Players should be able to keep a snapshot of where they are in a level and return to it, kept with the records so it lasts between sessions. Alongside that, when pasted or loaded moves fail to solve a level, the player should be told why in plain words rather than just being refused.

Right now the records file has one kind of line: a level number, "moves" or "pushes", the move and push counts, and the moves. ReadLine rejects any other second word with "it says neither moves nor pushes". It picks the slot on the LevelRecord for that number, refuses a second line for the same slot, and fills it. WriteRecords takes only a RecordMap and writes the two lines per level. CheckSolution accepts moves only when they end in a win exactly at the last move. That works for wins but leaves nothing for a position in the middle of play. The only answer to a failed solution is an empty optional.

I want snapshots in the same file rather than in a new file beside it. The parser, the line layout (number, word, counts, moves), the length limit MaxSolutionMoves and the duplicate check all carry over. So "snapshot" becomes a third accepted word. It goes into a separate SnapshotMap on RecordsRead, one Solution per level number. A LevelRecord field would not fit, because KeepBetter and the comparisons of wins would then have to skip it. In ReadLine the slot becomes a reference chosen from the snapshot map or from the record. I take the record by pointer only when the line is not a snapshot, so a snapshot line never creates an empty LevelRecord entry as a side effect of operator[]. The error message for an unknown word still says "neither moves nor pushes". That is slightly stale, but it is acceptable for now. WriteRecords gets a second parameter that defaults to empty, so existing callers keep working. It writes the snapshots after all the records under one comment line explaining them. The comment is written only when there are snapshots, so files without them stay byte-for-byte as before.

A snapshot is checked differently from a solution. CheckPosition replays the moves from the start with PlayCommonMoves and accepts them whenever nothing is blocked, whether or not the level is solved. It rejects a level with no man, empty moves, or moves longer than MaxSolutionMoves. The counts come from the replay (played.made and played.pushes), and the moves are written back in the form PlayCommonMoves produces. This matches how CheckSolution normalises case.

WhyNoSolution gives the sentence. If CheckSolution succeeds it returns empty. Otherwise it looks for the cause in this order: no man, no moves or too many moves, then it replays one move at a time. A blocked move is reported by its 1-based position and its character. It is either "no move" when neither DirectionOfLetter nor DirectionOfDigit recognises the character, or a move into a wall or an immovable box. AllGoalsFilled before the final move means the level was solved early. If every move plays and nothing is solved, the message says so. This needs rules/Direction.h. Replaying one character at a time should reach the same board as one call with the whole string, which is worth a look.

Elsewhere, the game side needs Keep Snapshot and Back to Snapshot menu items, plus a way to replay given moves on the stored level (ReplaySolution, StoredLevel). The validation step that keeps only replayable records probably has to check snapshots with CheckPosition too, and the header comments need to describe the new line kind.

Tests should pin down several things. A snapshot line round-trips through ParseRecords and WriteRecords. A snapshot does not create an entry in records. A duplicate snapshot line is reported as a problem. Output with no snapshots is unchanged. CheckPosition accepts an unsolved prefix and rejects a blocked one. Each WhyNoSolution sentence is tested, including a move number counted from 1 and a character that is no move at all.